Several benchmarks that send data to a pseudo-terminal each set up their own port. Each one opens the master, hands the slave to the library, sets the line parameters, raises the open flag, runs a reader on the far side, and then tears it all down again. This benchmark, the whole-text send from the window, has its own copy of all this, and the copies have drifted apart. This one ignores whether the parameters were accepted and can leak the master on early failure. I want every pty benchmark to use one shared way of opening the port and reading the far side, so they behave alike and are cleaned up reliably.

Today BM_WholeTextSendToPty calls posix_openpt, grantpt and unlockpt itself, opens the slave through lib().OpenCommPort, and treats any result other than -1 as failure. It then calls SetCommPortParamAnyBPS with "921600,0,8,0,0" but never checks the result. If grantpt or unlockpt fails after the master opened, it returns with the descriptor still open. Each iteration starts a lambda reader that polls with a 2000 ms timeout and breaks out on timeout. At the end it closes the library port, clears ComOpenFlg and closes the master by hand. The chunk-send benchmark already had a PtyPort class that did check the parameter call, plus a readFarSide that polls with 100 ms and keeps looping. So the two files differ in both setup and reading.

I'll use the shared far-side and library-port helpers that the other pty benchmarks now include. I declare the FarSide first and the LibraryPort over it second, so destruction closes the library port before the master goes away. That replaces the manual CloseCommPort, ComOpenFlg reset and close at the end, and the early-return path gets the same cleanup. The SkipWithError message "no pseudo-terminal" stays, now driven by port.ok(), which probably also covers a rejected parameter string. For the reader I pass far.fd(), expected and std::ref(received) to the shared readFarSide. received is already std::atomic<int64_t> and expected is int64_t, so the types line up. The system headers for fcntl, poll, stdlib and unistd are no longer needed here. setProgramFolderForTests("") still runs at the end.

One thing to check is how the shared readFarSide ends when fewer bytes arrive than expected. The old lambda gave up after a silent two seconds. If the shared one loops until the count is met, a short send would hang join() rather than reach the "the far side did not get the whole text" skip. A quick run should confirm that the full text still arrives, that bytes processed match, and that a missing pty is still skipped cleanly.